The documentation screenshots cover the water lick, foot fault and rotor rod windows, but the tail suspension window has no screenshot. Add one, rendered from a sample tail suspension session that starts at time zero and runs its full length, with the results already calculated so that the minute periods appear. The picture should be produced by the same disabled screenshot test that writes the other event-window images into the folder named by MUROVAN_SCREENSHOT_DIR. That way the docs show every event window, and all of them are produced the same way.

The disabled screenshot test writes sample sessions into a temporary folder: a lick session of 1200, a foot fault session of 600 and a rotarod session. It then creates the windows, resizes each form, opens its file and saves a PNG into the docs folder. Tail suspension files (".sgg") are probably now routed to TailForm through its OpenTailFile method, and the sample-data generator already takes TailSuspensionSession(360, 24). The screenshot test is the one place that does not know about them yet.

I'll write the same TailSuspensionSession(360, 24) fixture to "tail-suspension.sgg", so the image matches the sample files shipped elsewhere. Then I'll open it in TailForm, resized to 1100 by 720, a bit taller than the other windows, probably to leave room for the results. Just opening the file is probably not enough, unlike the rotor window, because the tail window needs an analysis run before the per-minute periods show. So I'll set StartTimeComboBox's edit text to "0", set AnalysisLengthUpDown to 360 to cover the whole session, and click CalculateButton before saving "tail-suspension.png". Using the real widgets rather than calling internal analysis functions keeps the screenshot true to what a user would see. That is why QComboBox and the TailForm header are needed as includes.

The comment naming the rendered windows has to mention tail suspension as well. There is nothing to assert: the test is skipped in normal runs and only has to produce the image without crashing under the offscreen platform. It is worth checking that an edit text of "0" is accepted as a start time, and that 360 is within the up-down's range for this session.